Carrying a source video's audio and subtitle streams into an output runs ffprobe on that source a second time, even though the video was already probed. The stream list should come from the one probe of the video. That removes a redundant process launch and a separate place where reading the file can fail.

Today carry_args calls a local helper, audio_and_subtitles, which runs its own ffprobe with a compact output format and parses the pipe-separated fields into SourceStream records, keeping only audio and subtitle streams. Meanwhile probe_video already runs ffprobe on the same file, but only for the first video stream (its ffprobe helper passes "-select_streams v:0"). So every carried source is read twice, with two separate parsers and two separate error paths.

I'll move SourceStream into this header so both sides can use it. I'll give CarriedStreams a streams member that callers fill from probe_video, whose VideoInfo gains an "others" list. probe_video needs to ask ffprobe for every stream and split the output on [STREAM] markers, which the ffprobe helper must now allow. Every caller that builds a CarriedStreams probably needs a look to copy the list in. If it is left empty, carry_args quietly carries nothing. A test should check that audio and subtitle streams still get mapped, and that a video with none produces no carry args.